When an original is to be replaced in place, the admission check fails it with "no Trash" even when the real obstacle is that the file itself cannot be replaced. Examples are a read-only folder, another user's file, or a drive without safe renames. Users get a misleading reason. The failure should name the actual blocker.

Today admitFile turns a file away with ReplaceBlocker::noTrash whenever there is no target, the replacer commits, trashes exist, and hasTrash finds no Trash for the url with the replacer's disposer. That check runs before anything looks at whether the file could be replaced at all. So a file in a read-only folder, one owned by someone else, or one on a drive without safe renames is reported as lacking a Trash. The truer reason goes unreported. Looking for a Trash in such a place may also cost work for nothing, and the Trash lookup is now meant to find rather than make a folder.

I'll include file_version.h and add !detectReplaceBlocker(url) to the condition. When a replace blocker exists, the noTrash path is skipped and no hasTrash call is made. The replacer then reports the blocker itself, which probably happens later in the replace path; I still need to check that it does. I prefer this to reordering the whole admission flow because the noTrash outcome stays as it is when nothing else blocks. A test should check that a read-only folder with no Trash yields the folder blocker rather than noTrash, and that hasTrash is not called. A second case with a writable folder and no Trash should still yield noTrash.